Record lists have two ways of keeping records: as positions in the scene they were read from, or as copies. Every list the program builds for memory and file scenes keeps positions. The copy mode survives mostly for tests, a benchmark, and a null scene that every caller has to check for. This leaves two walk paths to keep in step, an optional scene pointer threaded through the list types, and a walk route in tests that the program no longer takes. Lists should always keep where their records lie in a scene they are bound to.

Today `RecordList` has two modes. It holds a nullable `SceneRecords*`. When that pointer is set, `appendFromScene` records a run of positions, and `drainSpans` reads the records back through `readAgain` a piece at a time, then checks `unchanged()`. When it is null, the list keeps copies in a `BlockList<T>`, filled through `push_back` or `appendRuns`, and `drainSpans` hands those copies straight to the visitor. `keptInScene()` chooses between the two. `MeshLists` has a default constructor that passes a null scene, and `kept()` decides which mode the three lists get. `readRecords` in the walk branches on `keptInScene()` as well. The copy branch shares the decode loop, passing it a keep that writes straight into list storage.

The copy mode is now reached only from places that build lists without a scene. Those are the tests' `WalkRoute::copies` and the output benchmark, which pushes a million records of each kind. The program's own routes keep positions. I want one mode: a list is always bound to a scene, so `SceneRecords` takes an `InputStream&` and `RecordList` takes a `SceneRecords&`. The null case then cannot be written, and `keptInScene`, `push_back`, `appendRuns` and the `copies_` member all go. I prefer this to keeping the copy path behind a flag. A mode that is only tested keeps a second drain and decode path alive, and it can drift from the one the program runs. Holding references also makes `MeshLists` non-assignable, but it is already non-copyable, so nothing is lost there.

In `readRecords` the remaining path stays the same: note `input.position()` before the walk, and pass over the records with `passRecords` so the input ends where it would. Call `seen` on each decoded record, then append the run. It is still counted only after the records are read, so an input read in order holds them by the time they are recorded. I also need to keep `SceneRecords::record` doing its budget arithmetic on `extent()`. Only the bytes recorded beyond the scene's own extent count against the run's budget, and that is unchanged.

Callers have to follow. `MeshLists` gets a single constructor from `InputStream&` that wires `records` into all three lists. The benchmark walk passes its input. The output benchmark can no longer push records one at a time, so it has to lay out a million vertices, faces and map coordinates side by side as bytes. It then opens them as an in-memory input and appends each block by its offset: 12 bytes per vertex, then 8 per face. The test helper `walkScene` always binds lists to its input, and the copies route is removed from `WalkRoute`.

Tests that used to push records into scene-less lists, mostly output-phase ones, need a replacement. I'll add a small helper that collects vertices, faces and map coordinates one by one in any order, encodes them, and concatenates them into a scene of its own on first use. It then opens that scene and builds lists over it, appending each kind's block from its offset. Because that scene lives outside any run budget, every append must succeed, and the helper should insist on that.

Tests should pin down a few things. Walking a scene by the memory route and by the file route yields the same drained list contents as before. Lists built through the new helper drain the records in the order they were given for each kind, including when kinds are interleaved. `drainSpans` fails when the scene reports it has changed. The remaining output-phase tests need a look so that each one now goes through scene-backed lists.